The mirror benchmark builds its own throwaway Ostrel program folder inline. It makes a temp directory with ports and tty subfolders, forces the offscreen platform, sets the program title and folder, copies the resources in, and scopes the device folders. The download benchmark now needs exactly the same setup. The two benchmarks should share one way of preparing this environment so that they cannot drift apart.

Right now main in this benchmark does everything by hand. It builds a path under the temp directory named "qxmirrorbench-" plus the pid and creates its ports and tty subdirectories. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting is kept. After the QApplication exists, it calls rt::setProgramTitle("Ostrel") and rt::setProgramFolder, copies every regular file from QX_RESOURCES_DIR into the folder, and holds a dev::ScopedDeviceFolders on the tty directory for the rest of main. The download benchmark is gaining real-window QX 784 runs and needs the same folder, so copying this block again is the wrong move.

I'll move it into a shared bench header, ostrel_program_folder.h. It will have a useOffscreenUnlessSet call, which has to run before QApplication is built, and an OstrelProgramFolder object that takes the name prefix and exposes path(). The object owns the device-folder scope, so it must live as long as `folder` is used. Binding a const reference to path() works only if the object outlives it, and it does here. Ordering matters too: setting the program title and folder stayed after QApplication in the old code, so the object must still be built after the application. The scoped_device_folders include goes away from this file. I can't tell whether the old code ever removed the temp directory, and the new type's cleanup still needs a look. The check that matters is that the benchmark's measurements come out unchanged and that the ports path still resolves under the new folder.